The exclusion tests never check how a penicillin anaphylaxis history affects antibiotic choice. One gap: a positive streptococcal pharyngitis should get clindamycin, with cephalexin excluded as an immediate penicillin reaction. The other: a cross-allergy row from penicillins to meropenem should exclude meropenem in meningitis, leaving vancomycin. Both outcomes need coverage so regressions in allergy screening are caught.

The kExclusionCases table pins, for each case, a syndrome and an allergy list, the scripted clicks, the expected drug, a boolean flag, and the drugs excluded with their reason texts. Some cases also give a file name and an extra row to supply data the demonstration lacks. Nothing yet exercises "Penicillin anaphylaxis". I am adding two cases. The first is pharyngitis: clicking 40002, answering "Positive", then five Nexts. It should land on Clindamycin with Cephalexin excluded for "Immediate Penicillin Reaction". The comment puts this down to cephalexin sharing the aminopenicillins' side chain, a rule I expect the engine already has. I still need to check that 40002 is the right control and that five steps reach the result.

The second case covers the gap its comment names: no demonstration cross-allergy row reaches outside a drug's own class. So I add a cross_allergy.tsv row linking Penicillins to Meropenem, rather than editing the shared data and shifting other cases. With that row, meningitis should give Vancomycin and exclude Meropenem as "Allergy, cross reactivity". The two trailing flags in that row, and whether the IDs match the seed data, still need a look.